The test harness can only follow links by scripting them, which is not how a reader uses the browser. Navigation tests for 后退 and forward, and for pop-ups, need a real mouse click on a link, because the engine treats navigations without a user gesture differently in history.

Right now the harness follows a link by script and then waits for one more load completion. The engine skips, on 后退, history entries that a page left without a user gesture, so a scripted link would not show back and forward the way a reader meets them. The new navigation tests need a click that the engine takes as a gesture. That is why I want a real mouse event and not another script trick. I find the element with a selector, scroll it into view and take the centre of its bounding rectangle. Then I send a move and a click to the view's focus proxy, since that widget gets input.

If the element is missing or there is no surface, the method returns false. Only a left click is awaited as a navigation. Other buttons, such as middle-click for a new window, may not complete a load in this view, so they return true at once. A link wrapper builds the selector from the href. Tests should check that back after a clicked chain returns to each page.